Today zephra can only run on a simulated machine. I want a way to run it on this computer's real Wi-Fi, plus an automatic mode for the menu and login entries that falls back to the simulator when there is no wireless interface. Conflicting command lines should be rejected with exit code 2 before anything starts.

At present main parses the options into a const Options, rejects parse errors with status 2, prints usage for help, and then checks the machine directory. Nothing decides between a simulated machine and the host's own Wi-Fi, because the options have no notion of a host machine. The new choices are --host, --interface, --wpa-ctrl-dir and --auto. Whichever one is given, the choice has to be settled once, right after help and before MachineDirProblem. The reason for that order is that the storage directory probably depends on whether the host machine runs and on which interface. SettleMachineChoice fills in what is implied: it turns on host, picks the interface and sets the control folder. So options can no longer be const. It returns a problem string, and main reports it with the same prefix and status 2 as the other errors.

I pass the program name and std::cerr so that zephra-devmgr can share the same logic and its own messages. Cases to cover: --scenario together with any host option is refused. --auto on a machine without a wireless interface says so and runs the simulator. --host with no interface found is an error. Tests should pin down that --interface and --wpa-ctrl-dir imply --host, and that the default control folder is filled in when it is not given.